The rule that swaps the standard and URL-safe Base64 characters where the two alphabets differ is written out twice: once where the decoder's input mapping is built and once where a diagnostic reports the character the user actually typed. If one copy changes, the two can drift apart and the notes would name a different character than the decoder read. I want a single definition that both places use, with no change in behaviour. The decode-check tests also repeat the same file-writing code, and the URL padding test can leave its temporary file behind if a row fails; I want that tidied too.

Today DecodeInput's constructor fills map_ with identity values. When urlAlphabet is set, it then walks tables::kUrlDifferences and swaps the kAlphabet and kUrlAlphabet characters at those positions. DecodeCheck::written runs the same loop over kUrlDifferences to map a code back to the character the user wrote. Both encode one fact: at the differing positions each character stands for its counterpart, and every other character stands for itself. I will put that fact into a constexpr function in the tables header, next to kUrlDifferences, that takes a code point and returns its counterpart or the code itself. written then reduces to a conditional on rules_.urlAlphabet. The constructor becomes one loop that stores either the counterpart or the byte. I considered keeping the swapping inside DecodeInput and letting DecodeCheck read DecodeInput's map. But a plain function in tables has no dependency on a DecodeInput instance, and the check only holds its rules. For bytes 0 to 255, the round trip through uint32_t and back to unsigned char is lossless, because the counterparts are themselves single-byte alphabet characters.

In the tests, TheFileConversionCarriesIt and AddedUrlPaddingIsNotBlamedOnAnEarlyPad both open a temp file, write text and close it. I will pull that into a small helper that returns the path. It cannot use ASSERT_NE, because gtest's fatal assertions only work in void functions. So it uses EXPECT_NE and skips the write when fopen fails, leaving the conversion to report the missing input. In the padding test, the ASSERT_NE inside the loop could abort before the single std::remove at the end and leave the file behind. Removing it inside each iteration, right after the check, fixes that. The stray close and reopen of the anonymous namespace between the two tests is pointless, so I'll merge them.

No new test is needed. The padding test already drives URL-alphabet decoding through convertFile, and its expected notes pin both the mapping and the reported characters.